The monitoring file can now hold trends: named sets of points drawn together, each point shown as a pen with an optional colour, width and style. The program does not understand them yet. A Trend element is carried through a save untouched as an unknown element, but it is never read into the site's settings, so trends cannot be shown or edited. Trends should be read from the file and written back after the points. Anything in a trend the program does not know must survive the save. A trend the program cannot use must be left exactly as it was written.

Today `read` fills in the store and the points with their alarms, and nothing else. `write` builds a fresh document from the record and then restores what it cannot model. It keeps the old root's unknown attributes through the local `keepUnknownAttributes` helper, and it imports every root child whose tag is neither Store nor Point. A Trend element therefore only survives by accident. The record never sees it, and any edit to trends in the record could never reach disk. The record now has a `trends` list, which the checks in MonitoringCheck already walk, so the file has to fill it and write it.

I want the trend XML itself handled by a shared trend-set reader and writer, not by code written inline here. Trends are probably described the same way wherever else they appear, and one place should own the tags, the attribute names and the default pen drawing. For the same reason the attribute-preserving helper moves out of this file into a shared `XmlKeep::unknownAttributes`. The trend writer needs exactly that behaviour, and I don't want two copies. Alarms and the root then call the shared helper too.

For extras I follow the pattern used for points. A point's old element is found by its id. A trend's old element is found by its name, and it goes to the trend writer so that unknown attributes and children of the Trend and its Pens come back. The harder part is trends the reader rejects. Dropping them would lose what the user wrote. Rewriting them from a record that does not hold them is impossible. So I ask the reader for the elements it found unusable. Those are left out of the by-name hash, and in the final loop they are imported in their original order, together with the other unknown root elements. A Trend that is usable is skipped there, because the record already wrote it. The test for "usable" is membership in the rejected list, which compares the DOM nodes themselves and not their content.

A few edge cases need care. Trends are written after all points, and unknown elements and unusable trends follow them. A trend with no pens should come out as an empty element. A new trend whose name is not in the old file gets a null old element, and it is then written plainly. If two usable trends in a file share a name, the hash keeps the last one. I still need to check whether the reader already turns a duplicate into an unusable trend. `trendProblem` stops duplicates from being entered, but a hand-edited file is another matter.

Saving needs the attribute order for the Trend and Pen tags added, so output stays stable. The existing test that kept a `<Trend>` with a `<Pen>` as its example of an unknown element has to switch to a tag the program does not know. The checks on pen colour, width, style and trend names belong with the other checks, not in the file code.

Tests should round-trip trends exactly. A pen at the default drawing is written as just its point. A pen drawn differently carries colour, width and style. A default written out by hand in the file stays written out. A pen changed back to the default is written as the record now has it. An unusable trend, and a trend's unknown attributes and children, have to come through unchanged and in place.